When a window or search goes away, its destructor waits for every background job it started to end. An abort ends downloads quickly, but some work, such as a name lookup, cannot be cut short. Closing can then hang. Owners should wait only a short, bounded time for their aborted work and then go.

Today TBackgroundWork::Wait blocks on the condition variable until the state's finished flag is set, with no limit. TLatestWork's destructor and TParallelSearch's destructor call it on every started work after Abandon. The abort usually makes that quick. A blocking step that ignores the abort, such as a name lookup, keeps the destructor waiting for as long as that step takes. I want Wait to take a limit, use wait_for, and report whether the work ended. I also want one helper, WaitForEnd, that shares a single deadline across the whole vector. Giving each work its own timeout would make the total wait grow with the number of works.

The helper computes the time left against steady_clock. It clamps that to zero so a late item does not get a negative duration. It stops at the first work that is still running, because the budget is then spent. Once the owner no longer waits for the work to end, work may outlive its owner. So I must update the RunInBackground contract: work holds its own copies or shared pointers, never the owner's members. The existing work bodies probably need a look to confirm this. The header gains kWorkEndWait and the chrono include, and the destructor comments change. Tests should pin down three things: Wait returns true once finished, false after the limit, and WaitForEnd's total time stays near the limit across several stuck works.